Reusing a file set aside by the last run can pick up a file from outside the set-aside folder. Only the last name of the given path is checked for being a link. If a folder on the way, or the set-aside folder itself, is a link, the file it leads to is still moved into the output. Reuse should take only a file that really lies in the set-aside tree, reached without following any link. Separately, when a build tool fails on a full disk, the log often does not say so. There should be a way to ask whether a file of a given size still fits beside a path, and to learn why not.

Right now gWriteOutputOverSetAside gets one native path for the set-aside file. It runs lstat on it, insists on S_ISREG, and then renameat2 moves it from AT_FDCWD to native_path with RENAME_NOREPLACE. lstat leaves only the last component unfollowed. Every folder above it is resolved normally. So a link anywhere higher up, or a root folder that is itself a link, makes the function move a regular file from wherever the link points. That is not what "a file the last run left" means.

I want the caller to pass the set-aside root and the relative part separately, so the function knows where the tree begins. Then I walk it myself. I open the root with O_PATH | O_DIRECTORY | O_NOFOLLOW after trimming trailing slashes, keeping a lone "/". I step down each folder with openat and the same flags, and keep the parent fd of the last part. Empty parts, "." and ".." fail with EINVAL, so the walk cannot climb out or collapse. The last part gets fstatat with AT_SYMLINK_NOFOLLOW and the S_ISREG check (EPERM otherwise). The move is then renameat2 from that parent fd, so the file that was checked is the one moved.

I could instead resolve the path with realpath and compare prefixes. But that runs in a different step from the rename, and the folders could change between the two. openat2 with RESOLVE_NO_SYMLINKS would do the walk in one call, but it probably depends on the kernel. The manual walk uses only calls the file already relies on.

Errors need care. close() may clobber errno, so I save it around each close in the walk and around closing the parent. The error from the later write over the moved file gets its own variable, write_error, so it is not confused with the move's errno. The existing behavior after a successful move stays as it is: if the write fails, the moved file is unlinked and the answer is false. The header comment has to say that the root must not be a link either. Every caller of the old two-argument form needs a look, to split its path into root and relative.

For the room question I add a function that makes a temporary file beside the native path, in mode 0600, through the existing MakeTempBeside. It asks posix_fallocate for the byte count, then closes and unlinks the file. posix_fallocate returns its error rather than setting errno, so I copy that value into errno. For zero or negative bytes I skip the allocation and only check that a file can be made. The kShortWrite test fault answers ENOSPC up front, the same as a full disk, so tests can use it without filling one. A build step that fails can then sum its inputs' sizes and log the system's reason next to the tool's output.

Tests should cover these cases. A plain file below the root moves and is written over. A file at native_path already gives EEXIST and both files stay as they were. A link as the root, or as a middle folder, makes the call return false and leaves the target file untouched. Relative paths with "..", ".", or an empty part give EINVAL. A non-regular last part gives EPERM. For the room check, the fault gives ENOSPC, a normal call returns true, and no temporary file is left beside the path either way.